The building model's arrays and counters (the top-area records, roof heights, north-up points and counts) are plain writable globals. Any code, tests included, can poke single entries and leave the records, point counts and totals out of step. We want the model to be read-only to everyone except the model's own functions, so its invariants hold wherever it is read. The photo model tests still write those arrays directly to set up stale heights, a moved north-up point and a full model. They need to build the same situations through the model's public edits.

Two photo model tests set up state by writing the model directly. ResetKeepsNorthUpPointsAndANewRoofStartsAtHeightZero assigns gNorthTopAreaX[3] and plants a stale 44.0f in gFlatTopHeight[2], the free record the next roof takes after Build lays down two roofs. LimitsAreRefusedWhole fills gEachTopAreaStartNum and gEachTopAreaPointNum for kMaxTopAreas one-point buildings and sets both counters by hand. Once the header exposes these names as const references, with writes going only through the model's primitives, none of these assignments compile. Leaving them would also defeat the point of the restriction.

The north-up point is simple. SetNorthTopAreaPoint(3, 7.5f, gNorthTopAreaY[3]) moves only x and keeps y as it was, which is all the old assignment did. The stale height is harder, because no primitive writes a free record. I can still reach that state honestly. I commit a roof at slot gEachTopAreaNumber with SetNewTopArea(kPentC.points), give it the height with SetTopAreaHeight, and remove it with RemoveActiveTopArea. That leaves the height behind in the now-free record. I'll put this in a small helper in an anonymous namespace, since both halves of the test need it.

The second half depends on the removal actually leaving 44.0f in gFlatTopHeight[2]. If a later change started clearing freed records, the test's final expectation of 0.0f would pass for the wrong reason. So I assert the 44.0f is there before adding the new roof, which pins the precondition. The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper. The test then carries on, and gtest still reports the failure.

For the limits test I build kMaxTopAreas runs of one point each, with start i, count 1, open and height zero. I load them with ReplaceTopAreaModel together with a total of kMaxTopAreas points, and assert that the load succeeds. The expectations stay as they are: the 502nd roof is refused as Full, and both counters stay at kMaxTopAreas. The other test helpers that seeded plan roofs and site-map areas get the same conversion. SetFlatDataSTS and the photo-point arrays belong to the photo model and can stay as they are here.